Two sender behaviours need to be pinned down by tests. First, the service's request-id header has to be recognised whatever its letter case. An upper-case or mixed-case request id must lead to the same send decision as the lower-case one. That holds for 403, 401 and a 400 RequestTimeExpired. Second, when the network is reported back, every sender that is waiting to retry should try again at once, not just the first one to notice. Otherwise records can sit out the full 2000 ms back-off after connectivity has returned.

The sender tests already have a policy table that maps scripted answers to expected decisions and waits. Every request-id header in it uses the lower-case name. HTTP header names are case-insensitive, and the log-API tests are gaining an upper-case request-id row. So the sender table should say outright that "X-Log-RequestId", "X-LOG-REQUESTID" and "x-Log-RequestID" count as a request id. The test that matters most is the 400 RequestTimeExpired one. Without a request id the table expects {7}, and with one it expects {9}, both with a 500 ms wait. A mixed-case header therefore has to land on {9}. I also add a 403 case expecting {5} with 500 ms and a 401 case expecting {6, 3} with 0. These mirror the existing lower-case rows, so a case-sensitive lookup would show up as a different code.

The second concern is network recovery. Today one test covers it: NetworkRecoveredCutsTheWaitShort uses a single send thread, and after log_producer_client_network_recover it checks that the fourth request arrives well under the 2000 ms wait. With one thread, a wake-up that reaches only one waiter looks correct. I want a test that fails if the recovery signal reaches only the first sender to look at it.

The new test uses three send threads and a packet log count of 1, so each log becomes its own group and its own record. It scripts nine 500 answers and adds three logs. Each record then fails three times, after 0, 500 and 1500 ms, and the test waits for nine LOG_PRODUCER_ERR_SEND_SERVER results. By then all three records are in their 2000 ms wait. The test then reports recovery and waits for three OK results. It asserts exactly 12 requests, and that requests 9 through 11 each arrive less than 1000 ms after the recovery call. The bound is loose enough for a loaded machine but still well below the back-off. Streaming the index with each failure shows which request came late.

Both tests now build a producer the same way, so I pull that into a fixture helper. It sets the send thread count and a packet log count of 1, creates the producer with the results callback, and returns it. The existing test set config to nullptr right after creation, whether or not creation succeeded. The helper clears config only when a producer was actually made. Creation can fail and leave the configuration with the caller, so the fixture should still free it in that case rather than leak it. Each caller still does its own ASSERT_NE on the producer.

I still need to look at the sender code, to confirm the request-id lookup ignores letter case and that recovery wakes all waiting senders rather than just one. If either falls short, these tests are what exposes it, and the engine needs the matching fix.

There are some edge cases. The nine error results must all arrive before recovery is signalled, or a record may not yet be waiting. That is why the test waits for the full count, with a generous 20000 ms limit. The 12-request assertion also guards against a spurious extra retry being counted as a woken sender.